When an in-place editor notifies its change and edit-value-change handlers, it raises the modified flags around each call and restores them afterwards. That logic is written out twice, once in NotifyChanged and once in NotifyEditValueChanged. The two copies can drift apart, and the why is explained in only one of them. I want this behaviour defined once, with one explanation, and unchanged for callers. That includes restoring the editor's own flags when a handler throws.

Today NotifyChanged and NotifyEditValueChanged do the same thing in their inplace_ branch. Each calls PushModifiedFlags, sets modified_ and changedSinceEnter_ to true, and declares a local Pop struct whose destructor calls PopModifiedFlags. Then each calls its own fire method, FireChange or FireEditValueChanged. Only the first copy has the comment saying the grid's handlers test the modified flag before they write the value. Only the function that gets fired differs. If someone later changes one copy, for example which flags are forced or how they are restored, the other will quietly fall out of step.

I'll move the shared part into a new member, FireAsModified, which takes a pointer to a TcxCustomEdit member function. It pushes the flags, forces both of them true, sets up the same RAII Pop guard, and invokes the given fire method. The comment moves there too, and it now also says the flags come back when a handler throws. A member-function pointer is a good fit because both fire methods are existing void() members and the helper has to stay inside the class. A lambda or a std::function would add machinery for no gain. The declaration goes in the class next to PushModifiedFlags and PopModifiedFlags. The catcher_ holding branch and the non-inplace branch stay as they are. This should be a pure refactor, so the tests should cover it. For each path, a handler should see the modified flag as true. The editor's earlier flags should be restored after the handler returns normally and also after it throws.